Repainting the edit overlay should never count as editing the figure. Today, drawing the rings on each host-view repaint goes through the figure's writable vertex access, which can behave like a modification. Painting should be a read-only pass over the figure.

PaintRings is not a const member, so inside it m_figure is non-const. The call m_figure.Vertices(r) therefore resolves to the non-const overload of Vertices, if one exists, even though the loop only reads the ring to draw segments and grips. Non-const accessors like this often carry side effects, such as marking the figure dirty, detaching shared storage, or invalidating cached data. Running that on every repaint is wasteful and can make the figure look modified when nothing changed. I still need to check what that overload actually does.

I could make PaintRings const, but it may touch other members, and that is a wider change. A const_cast would be noisier. Wrapping the object with std::as_const picks the const overload at this one call site, which means including <utility>. Binding to a const Ring& works with either overload. Other paint paths probably deserve the same look. A test should repaint an unchanged figure and confirm that it is still reported as unmodified afterward, with the same vertex data.